The play state (playing, paused, start position, temporary play file) is a public field on the session, so any command set can change it. Only playback should be able to change it. Other code should still be able to read it, and a cassette read should still be able to set where the next Play starts.

Right now Session holds a public PlayState named play, and Playback reads and changes it through s_.play all over the place: Stop, OpenSong, StartPlayState, ResetPlayState, PauseOrStop, Step, TogglePause. Others do too. Session::ReadFooter sets play.startPosition, and Jukebox's title reader rewrites play.tempPlayFile. The Session constructor seeds tempPlayFile from paths.tempMid. With no single owner, any command set can flip playing or paused behind playback's back.

I'll move the PlayState into Playback as a private member and offer a const state() accessor. There are two narrow setters for the writes that have to happen outside: SetStartPosition for the footer read and SetTempPlayFile for the title reader. Session gets pure virtual play() and SetStartPosition, and Jukebox forwards both to playback_. I use an accessor rather than keeping a shared field with a comment, because the compiler then enforces the read-only rule. The tempMid seed has to move into the Playback constructor. Tests should check that a footer read sets the start position Play uses, and that a title read's new temp file reaches OpenSong.